The demo films written by the video generator do not have a predictable key-frame layout. The encoder adds extra key frames at scene changes such as the tunnel, so seeking and frame-accurate checks behave unevenly. The fixed quantiser also may not take effect per frame. The wanted outcome is a key frame exactly every second, nothing more, at a slightly finer quality.

At present writeVideo sets up the MPEG-4 encoder with no B-frames, one thread, AV_CODEC_FLAG_QSCALE and BITEXACT, and global_quality of 7 * FF_QP2LAMBDA. It then sends frames with only the pts set. With qscale mode the encoder probably takes the quantiser from each frame's quality field, so setting only global_quality is not enough. Its scene-change detection is still active, so a big picture change like entering the tunnel gets an extra I-frame. The GOP length alone does not stop that.

I set frame->quality to ctx->global_quality on every frame. I also make every frame where f % 30 == 0 an I-frame and leave the rest to the encoder. That gives one key frame per second, which assumes the films run at 30 fps and still needs a check against the time base. To stop the extra key frames I raise sc_threshold very high through av_opt_set_int before avcodec_open2. That is more direct than changing the GOP size, which would leave detection on. I drop the quantiser to 6, since the shorter small-profile routes leave room for it. A test should count the key frames in the output, check they sit exactly on multiples of 30, and check that none falls in the tunnel.